When a node aborts a block transfer on its own because it cannot take the block, frames of that block are still on the bus. The node answers each one with a further abort that names the same object. Today a gateway can take one of these trailing aborts as the end of some other transfer running on that node, so an unrelated transfer fails. Only the node's first abort of an object should count. Trailing repeats should end nothing. An abort should count again once the node has moved on, because another client may start that object afresh.

Right now `checkTransferAbort` gives up at once when there is no exchange under way. Otherwise it treats any abort received after `transferSince` as ending the current transfer, provided `abortReceived` accepts it. The `Downloading` path is guarded only by its `exchangeOut`, `abortRequested`, `KS_INFO` and `abortReceived` checks. Nothing remembers that the node has already aborted a given object, so the late answers to a block the node left look like fresh refusals. Aborts that arrive between transfers are never looked at at all.

I want the bus-wide channels object to keep a short memory of node aborts as (node, object, first msgId). Every gateway sees every frame, so this memory has to live there and not in each gateway. An abort is late if an earlier abort of the same node already named that object and its message id is strictly higher, compared with wrap-safe signed subtraction. The same frame seen by a second gateway must not count as late. Only the first note of an object stands. To keep the list small I cap it at 32 entries and drop the oldest. There are three ways an entry is cleared: `noteTransfer` clears it for that object, a node answer to one of our requests (`KS_ANSWER` while the client is busy) clears all of that node's entries, and otherwise the cap pushes it out. An abort naming the transfer's own index and sub-index is never treated as late.

The gateway side has to note aborts even when no exchange is running, so `checkTransferAbort` needs to reorder its early returns. `Downloading::cycle` probably needs the same lateness check, and I still need to look at that. The test should pin down these cases: not late for the first abort or the same msgId, late for a higher msgId, not late for another subindex or another node, reset by `noteTransfer`, and per-node reset by `forgetNodeAborts`.